When a notary confirmation is built from an OCSP response, the basic response is decoded right there. The first time verification then looks at that confirmation, the same stored bytes are decoded again, including the certificate they carry. Decoding is the most expensive step of that look, so this is wasted work on a common path.

The result of that first decode should carry over to the thread's next look at the same confirmation. Results must stay exactly as they are today.

The per-thread LastDecoded memory keeps the last stored response a thread decoded: the DER bytes, the owned resp and basic, and the first single response. Decoded compares the confirmation's mbufOcspResponse against the remembered der and decodes afresh only on a mismatch or when nothing is remembered. That memory is filled only by Decoded itself. initializeNotaryInfoWithOCSP already holds a decoded basic response in an owner, then lets it go. So the first verification look after initialisation always pays for a full decode of bytes the thread has just decoded.

I will let initializeNotaryInfoWithOCSP hand its basic over once tsrkNotInfo_SetOCSPResponse_Value has stored the bytes, so the remembered der matches what Decoded will compare against. I prefer this to re-serialising the basic or decoding the stored bytes a second time, because this way no decode happens at all.

The handed-over entry has a basic but no top-level resp. The hit test in Decoded therefore has to key on last.basic instead of last.resp, or every such entry would count as a miss.

The new function always takes ownership, so the caller can release unconditionally. It frees the basic and leaves the memory empty when:
- the notary or its buffer is missing,
- the length is not positive,
- copying the bytes throws bad_alloc (this is why the file needs the header that provides std::bad_alloc).

It clears single when the basic holds no single responses, the same as a fresh decode would probably do.

A test should check that borrowedBasicResponse right after initialisation returns the same basic that was handed over, without decoding again. It should also check that a confirmation with different bytes replaces the entry, and that the empty and failure paths leave nothing behind and do not leak.